When a chainword template is cropped or measured, the used area takes in only letter and clue cells. Cells that carry the chain's D attribute but are neither are dropped, so the trimmed template can cut off part of the chain. The bounds should cover every chain-marked cell too.

The base TShablon::GetUsedBounds reports the extent of the cells it knows about, probably letter and clue cells. In TChainwordShablon the chain is marked with a per-cell attribute that HasAttrD reports, and a marked cell need not be a letter or clue cell. Whatever trims or sizes the template then loses those cells, and the chain breaks at the edge. I am overriding GetUsedBounds in the chainword class rather than teaching the base class about an attribute only chains use.

The override calls the base first. It then scans the grid for any letter or clue cell, because the base bounds only count when such a cell exists. If there is none, the first D cell sets the bounds outright and later ones widen them. Otherwise every D cell is merged with min/max, and endX and endY stay one past the last cell. A test should pin a chain cell lying outside all letter cells and a grid holding only D cells. The header declaration and its const override still need adding.